In `enableKeepAlive`, the continuation lines of the chained `setsockopt` return expression are indented differently from the project's usual style for wrapped boolean expressions. That makes the function inconsistent with surrounding code and noisy under the formatter. It should be reformatted with no change in behaviour.

Right now `enableKeepAlive` returns one expression: four `setsockopt` calls chained with `&&`. The first turns on `SO_KEEPALIVE` at `SOL_SOCKET` level. The other three set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` at `IPPROTO_TCP` level from `idle`, `interval` and `probes`. Each follow-on line starts with an eight-space indent and a leading `&&`. That probably doesn't match the alignment the project's formatter applies to wrapped binary operators, so the formatter flags the function or rewrites it.

The fix is to re-indent those three continuation lines so each `&&` lines up under the start of the first operand after `return`. I leave the operator order, the short-circuit evaluation, the `== 0` checks and the handle cast alone. Pulling the chain apart into separate statements with early returns would also look tidier, but it changes the structure for no gain. A check of other wrapped expressions elsewhere is probably worthwhile. This needs no new test; the existing keep-alive behaviour and a clean formatter run are enough.